When `xbagent verify` runs as root, its throwaway server runs as user mysql. If mysql cannot enter the directory the scratch directory is made in (for example a locked-down home or TMPDIR), verify fails later with an unclear server error. Verify should refuse up front, before any verdict, and name the directory mysql cannot enter.

Right now `MakeScratch` works out the scratch parent inline: `options.scratchParent` if it is given, otherwise `$TMPDIR` if it is set and not empty, otherwise "/tmp". It then makes the directory from the "xbverify-XXXXXX" pattern. Nothing checks whether user mysql can get down that path. The failure only shows up once the server is started as mysql, and it looks like a problem with the backup. I pull the parent choice out into `ScratchParent` so that `MakeScratch` and the new reachability check always agree on the same directory.

In `RunVerify` I call `CheckScratchReachable(AbsolutePath(ScratchParent(options)))` right after `CheckServerVersion`, among the no-verdict checks, and before the key check. That makes an unreachable parent a refusal, not a failed verification. The path goes in absolute because the check walks each ancestor up to "/". Its message compares the failing entry with the parent as given, so the message probably reads better for an absolute path. A test should pin down three cases as root: a parent under a directory mysql cannot enter gives a refusal naming that directory; a reachable parent goes on as before; and with `TMPDIR` empty or unset the choice still falls back to "/tmp".